The play subcommand has no proper `--help`. Asking for it does not print the command's usage and an explanation of its options, so a user can't find out about window versus full screen, scaling, filters, the start position, looping, the frame-rate line or the keys without reading the source. `play --help` should print the usage line and a description of every option and key on stdout, exit with status 0 and not start the show, just as the other commands should.

Today RunPlayCommand passes argv straight to ParsePlayOptions. If parsing fails, it returns kPlayCommand.UsageError(reason). That command object comes from the shared commands.h, which probably holds every command's name, usage line and a short summary for the tool's overview. Nothing checks for a help request before the show starts. So `--help` probably ends up as a usage error or an unknown option, not as help. I want each command to own its description next to its code. So I define kPlayCommand as a static const ToolCommand in this file, with the usage line and the full help text: the options, their defaults and ranges, and the keys. I also drop the commands.h include. The command_line.h header is losing the summary field, so the initializer takes only name, usage and help. A central table would keep the text away from the parser it describes and would drift.

The help check scans every argument before any parsing. That way `play --scale 99 --help` or `play --bogus --help` still prints help, not an error, and the check never depends on ParsePlayOptions' rules. One edge case: `--content --help` is taken as a help request rather than a directory named --help, which is acceptable. Help must return before any window or audio output opens. A test should check three things. `play --help` exits 0, writes the usage and option text to stdout and writes nothing to stderr. An unknown option still exits 2 with one reason line and the usage line on stderr. Valid options still parse as before.